The program's shared registry settings say where the users table lives, but nothing records where the document store is. The desktop program and dorvane-cli both need to find, and be able to record, the document store's location (an alias or a folder/database path) and its table in the same place.

Today the usersettings namespace reads and writes values under the program's key "Software\Harnwick\dorvane". These are "UsersAlias", "UsersTable", "AccessRights" and "UserName", plus setUsersTable to store the alias and table together. There is no matching pair for the document store, so each caller would have to invent its own way to find it. I am mirroring the users pattern. Two new values, "DocumentAlias" and "DocumentTable", get readers, documentAlias and documentTable, which trim what RegistryStore returns. A setter, setDocumentTable, writes both values and syncs. I don't want a single combined value, because keeping alias and table apart matches how the users location is stored and read. I also update the header comment so the list of keys stays complete.

A missing value should probably come back as an empty string, just as it does for the users settings. Callers need to treat that as "not configured". A test should check that setDocumentTable followed by the two readers gives back the values, with whitespace trimmed. Separately, the CLI's password reading is moving out of builtincommands into its own unit (clipassword.h). I still need to check that builtincommands keeps calling it correctly.